The payload-estimator configuration JSON is written out in full, field by field, in several places: this allocation test, the fuzz targets and probably others. A change to the configuration format or to the shared prior and noise values means editing every copy and hoping they stay in step. I'd like tests, fuzzers and benchmarks to get this standard configuration from one place. Each should state only what it varies, such as the output file, run limits, thresholds and whether the bias estimate is written.

Today the estimator steady-state allocation test passes a long raw-string JSON to write(). It sets output file "never.json", min_time 0, max_time 1e9, all four convergence thresholds at 0, runtime_verbosity false and output_bias_estimate false. The fuzz target's configuration() builds nearly the same text by string concatenation. Its prior payload and measurement noise covariance are identical, and only the file name, max_time, thresholds and output_bias_estimate (true there) differ. The duplication is the problem. I plan to rely on one shared builder in the host harness header that the fuzz helpers now include, and to pass it only the values that vary: file name, min_time, max_time, one threshold for all four quantities, and the bias-output flag. This test needs the flag set to false, while the fuzz target leaves it out, so false has to be an explicit argument and not the default.

The comment above the estimator keeps its meaning. Min time 0 with zero thresholds still makes the convergence test run on every sample and never pass, so the steady-state loop of 3000 updates measures allocations and doesn't stop early. I still need to check that the builder emits the same prior mass, COM, inertia and noise values this test used. The test should keep asserting zero allocations during update. The noise-estimate tool's writeConfig probably keeps its own writer, because it varies all fifteen variances.